The search for the most sets of spare parts only considers sets whose parts a largest matching of the two-part sets can leave out. It therefore misses a better selection: giving up one set of that matching so that two larger sets each take one of its ends. On twelve nominal values at ±1 % with a leading NUL, the best count is 15, but the selection stops at 14. I want the search to find such selections, and the existing test to fix both this case and the four-decade E24 case (39 sets) so neither regresses.

Today `SetsOfSpareParts` loops over two (tip, seed) pairs. For each it builds 100 values from random E24 nominals over four decades with a Gaussian 1 % spread, puts `kImaginaryValue` first and builds pairs. It collects candidates at a 1.0 threshold and runs `spare_sets` on work alone, with a deadline an hour away so a slow build gets the same answer. It then checks that `greedy_sets` keeps the spares as given. Finally it appends every two-part set and expects exactly 39. The count, part number, threshold and value recipe are all fixed in the loop body.

The gap lies in which candidates reach the search. Only sets whose parts all lie in distinct components the matching can leave uncovered get a nonzero `spares` key. A set that would break one matched pair is never offered, yet taking both ends of that pair with two larger sets gains one overall. The other files add `spends_matching` and a second search pass that admits such sets. This test has to show the gain on data where it matters, and 40 parts drawn from every other E24 value at 1 kΩ is such data. There, 15 sets are possible only by spending a set of the matching, against 14 without.

I want one test over rows, not a second near-duplicate test, because the checks are identical: spares are disjoint, and greedy completion with pairs reaches the expected count. A small `Row` struct carries the fields that differ: whether values span decades, the part count, tip, seed, threshold and expected sets. The second recipe draws `kE24[2 * every_other]` times 1000, scaled by a uniform ±1 % spread, and uses a 0.3 threshold. Declaring the extra distributions consumes nothing from `rng`, and the decade branch keeps the same expression. So the two existing rows should draw the same values as before and still expect 39. The failure message should name both part count and tip so a failing row can be told apart.

`kPair` moves into the shared header, so the test can compare `size` against `kPair` instead of a bare 2. `spare_sets` gains a trailing `unsure_spends` parameter, which `pack_sets` sets only for the helper. I still need to check what it defaults to, because the test's call, unchanged in form, must reach the spending pass for the 15 to appear. If it does not, the test has to pass the flag explicitly.

The test should pin down that the spares returned are already a greedy-consistent disjoint choice. It should also check exactly 39 on both decade rows and exactly 15 on the twelve-value row. That way both the earlier fix (one set more than the search over every candidate) and the new one are held, and all of it is decided by the 40000000 work budget, not time.